Importing articles is slower than it needs to be because each batch of rows waits for the server before the next files are read. The importer should prepare the next rows while the server stores the last batch. Stopping an import after the current file must still store every row already read and report the correct count, for one-row and multi-row batches alike.

Today `runImport` sends each batch and waits for its outcome before reading on. Only when `batchRows > 1` does it call `inserter.flush()` after the loop, which stores what was read before a stop and then sets the caption "总 … 篇，已导入 … 篇". I am changing `RowInserter` so a batch goes out without waiting. Its outcome is taken when the next batch goes, or at a final `complete()`. A refused batch is still rolled back and retried row by row, so no row is inserted twice. Because a batch may still be in flight when the loop ends, `runImport` has to call `complete()` every time, not only inside the `batchRows > 1` branch. The caption update can stay in that branch.

The stop test now triggers on the button text reading "总 10 篇，已导入 3 篇". That no longer works, because the inserted count lags behind the files read while a batch is unconfirmed. So the test should react to the window caption, which `runImport` sets to each file's main name. "f3" is probably the third file's. It should also run with batch size 1 and with `ArticleImporter::kDefaultBatchRows`, emptying the table each round. Both runs must report exactly 3 imported, the final "导入完成，已导入 3 篇文章，当前表有 3 条记录！" message, and the idle button text.